"Send Feedback" only opens a bare window: there is no way to enter a name, e-mail address, company or message, or to send them to us. Users need a working report form that posts to our web server and tells them whether it got through.

Today SendFeedback is a plain QWidget with a private constructor and an Instance() that makes the one window on first use. It has no fields and no send path. The posting logic is generic: Send and Close buttons, a progress wheel, a QXFormPost, re-enabling the buttons afterwards, and the thanks or not-sent message. So I put that in a shared QXReportDialog. SendFeedback then only derives from it, owns NameField, EmailField and CompanyField, and overrides SetFields to copy them into the post. The message field probably sits with the base, but I still need to check that.

The base sets WA_DeleteOnClose, so closing throws away what was typed. Instance() therefore has to return the open form or build a new empty one, which probably means tracking it with a guarded pointer rather than a plain static. App's menu command should bring an already open form to the front instead of making a second one. Tests should check several things. Instance() gives the same window while it is open and a fresh, empty one after it closes. SetFields passes the field texts into the post. While a post is running, Send and Close are disabled and Escape or the close box only beeps. The right message box appears for success and for failure.